The Power Ball maximums reject real games. PBC only takes 19 to 61, so Powerball's 69 and Mega Millions' 70 cannot be entered. PBB only takes 19 to 61, so Cash4Life's 4 cannot be entered either. Both settings should accept the ranges that current games use. The lotto maximums should stay as they are.

Today kGameSettingRules gives PBC and PBB the same 19 to 61 bounds as 5BC and 6BC. Those bounds exist to match the Setup list, 19 to 59 plus the two entries below it. The Power Ball groups never needed that ceiling. Group 1 must reach 69 or 70, and group 2 can be as small as 4. A single global widening is the wrong fix because it would loosen the lotto games for no reason. So I'll change just the two Power Ball rows: PBC becomes 19 to 99 and PBB becomes 1 to 99. I'll also rewrite the comment so it explains why these rows differ.

The list cannot offer 62 to 99 or anything below 19. The Setup page therefore needs a way to type a value, and the range check on recording must be the target's own. Tests should pin these down. PBC=99 with PBB=1 saves. PBC=18, PBC=100 and PBB=0 are refused, each with the new range in its message. 5BC=62 is still refused at 61. The read-side error text now quotes 19 to 99 and 1 to 99. The CLI and reader probably take their message text from this table, which I still need to confirm.